Three write paths in the SQL layer need fixing.

First, BYTES and VARBYTES columns cannot be filled from SQL. A value built with MIMETOBIN should go into such a column by INSERT and by UPDATE, with its bytes unchanged and the rest of the field zero. A value longer than the field, or a text value, should still be refused.

Second, INSERT … SELECT should copy text from a longer string column into a shorter one whenever the text fits.

Third, on a MEMORY table, a statement refused part way must leave no trace. This holds inside and outside a transaction. The rows, index keys and MEMO values must be as they were, and the keys the refused rows took must be free again.

At present `TVexSQLWriteCommand::AssignValue` hands every value for a field that is not a blob slot straight to `cursor.SetFieldValue`. For a BYTES or VARBYTES field, a BLOB variant from MIMETOBIN reaches the ordinary conversion path, and no conversion leads into BYTES, so the statement is refused. Those bytes need no conversion at all. I will add a branch for BYTES and VARBYTES storage when the value is a non-null BLOB. It builds a `TVexVariant` of the field's storage type with `SetFromBuffer` over the value's data and size, then sets that. A general BLOB-to-BYTES conversion in the variant code would also work. I keep the change to the write path because a general conversion would widen what every comparison and expression accepts. It would also blur the rule that text does not go into BYTES.

The tests have to pin down several cases. Both column kinds must take a MIMETOBIN value by INSERT, and VARBYTES by UPDATE. Each must read back exactly the expected byte string with zero fill: four bytes for BT, and five for VB ending in zeros. A too-long BLOB must still fail with native error 20056. A text value like 'abc' must fail with 30052. Neither refused row may be stored, so the count stays at 2. I read the field's raw `ValueData`/`ValueSize` rather than `AsString`, since the bytes include zeros and 0xff. For the same reason the dump code needs a raw-bytes accessor for BYTES and VARBYTES cells instead of `AsString`, or the copied database would lose data. The dump script should gain BT and VB columns to cover this.

Copying text from a longer column into a shorter one should succeed when every value fits. I add a case that creates S with `NAME STRING(3)`, fills it from T's names for ID below 4, and expects ann, bob and cy. This touches the duplicate-key test on W. Its `INSERT INTO W (CODE) SELECT NAME FROM T` may now go further than before, or fail for some other reason than the key. I want it to fail by the unique key after earlier rows have been written. So I make the duplicate explicit with `CASE WHEN ID = 4 THEN 'a' ELSE NAME END`, and the test still checks that W is unchanged afterwards.

MEMORY tables are the harder part. They write each row at once, so a statement that violates the unique key on a later row has already placed rows, index keys and possibly new MEMO values. The undo has to restore all three. It must also release the keys, so that a following statement using the same keys succeeds. It must work both with and without an open transaction, and a refused statement must not end or open a transaction. The implementation still needs a look at how MEMORY writes are recorded. A fresh undo record per statement is probably cleaner than relying on the transaction log, which does not exist outside a transaction.

The MEMORY test covers several orders of failure:
- a multi-row VALUES list that fails on its third row;
- an INSERT … SELECT from the table itself in descending ID order, where IDs 5 and 4 go in before 3 repeats a key;
- an UPDATE that moves the first row's key to 7 and changes its MEMO before the second row collides;
- an UPDATE with computed keys.

After each failure the test checks the table contents, `db_.InTransaction()`, and a key lookup for each ID. The lookups show the index agrees with the rows. Then it runs the follow-up statement that needs the freed keys and compares the final rows. The table is dropped and recreated for each case.

Alongside this, TIME and TIMESTAMP literals gain millisecond fractions, and changes made outside a transaction wait for readers' locks. Those have their own tests elsewhere.